The qelrun usage text lists the host settings by name only, so a scenario writer cannot tell what value each setting takes, what holds when it is left out, or what it does. Each setting should be documented in the help: its value shape, its default and a short description.

Today the usage text builds a comma-separated list from host_setting_names(), and nothing more is known about each setting. What a setting means lives only in a source comment above its QMRT_HOST_SETTING body. For message_boxes that comment describes the ordered button list and the per-id answers. The help cannot reach these comments, and text copied into the help by hand would drift from them. I want each registration to carry three strings: the value shape, the default and a description. I will pass them as extra macro arguments so the help can read them back through a lookup by name, probably host_setting_info.

For message_boxes, the shape is an array of button numbers, or objects with an "id" and an "answer" button. By default each box answers its default button. The description notes that new answers are added to those still queued. Every other QMRT_HOST_SETTING use has to change with it, including database, database_busy_timeout, rowframe_folders and the test setting, or it will stop compiling. A test should check that the help lists each setting with its shape, default and description.